The edit-command dispatcher does more than dispatch. Entering joint placement, mirroring, child move, IK rotation, base-joint move and FK axis presets is written there as small local helpers. They reach the global program object for the document and UI and pass bare numbers for mirror planes and axis presets. None of this can be exercised without the shell. The numbers 0–3 also say nothing about which plane or axis they mean. Each of these mode switches should live with the skeleton and editing code, use named values, and be testable on its own. What the user sees must stay exactly the same.

Right now `runEditCommand` calls file-local helpers. `placeRootJoint` enables the four place-child items and sets `PlaceRootJoint`. `placeChildJoint` stores a mirror plane, disables place-root, enables the move, mirror, delete, name and fix items, and sets `PlaceChildJoint`. `mirrorJoint` stores the plane, clears `selectedJoint` to `kNoJointPicked` and sets `MirrorJoint`. `rotateIk` sets `RotateIk`, zeroes `pointPickView`, disables equalise-bones and redraws. `moveRootJoint` sets the mode and `rootMoveAxis` and redraws. `editFkAxis` stores the preset, resets `axisEditVector` to {1, 0, 0} and sets `EditFkAxis`. All of them fetch `program().doc` themselves. The callers pass 3 for "no mirror", 0–2 for XY, YZ and ZX, and 0–3 for free, X, Y and Z axis presets.

The root problem is that the state changes are tied to the global program and to raw integers. Because of that, nothing short of the full application can check that picking "place child, mirror YZ" leaves the document and menus in the right state. I want these transitions to take the `SceneDocument` and `ShellUi` as parameters. Joint placement and mirroring can then sit with the skeleton placement code. Axis presets and the reversed toggle fit beside the existing axis code. The IK entry can join the mode commands, next to `enterFkMode`, which already follows this doc-plus-ui pattern. That existing call is the model, so I copy its shape rather than invent a new one. The alternative of keeping the helpers here and only renaming the numbers would still leave them untestable.

The named mirror and axis constants have to keep the exact values the old code stored, since `mirrorPlane` and `axisPreset` are read elsewhere. That means 3 for no mirror, 0–2 for XY, YZ and ZX, and 0–3 for the presets. I will check each consumer, but the safest course is simply to keep the values. Root-move axes stay as 0, 1 and 2 for now. A function only takes `ui` when it touches menus, checks or redraws. The mirroring, child-move and axis-preset entries need only the document.

There are side effects that are easy to lose. The move-child case cleared `selectedJoint` before setting `MoveChildJoint`, and so did mirroring. The axis presets reset `axisEditVector`. The IK and base-move paths redrew the view through `redrawView`. The moved functions receive `ui`, so they have to ask it for the redraw rather than calling the file-local helper. The reversed-axis toggle previously used `toggle`, which flips `axisReversed` and the check mark for the item. The replacement must do both, or the menu check drifts out of sync with the flag.

Beyond this dispatcher, the new headers need the declarations, and the build needs the new sources. `enableItems` disappears from here, so whatever replaces it must go through `ShellUi::enableMenuItem`. The other dispatcher is probably getting the same treatment for display commands. Delete-child, name-joint, stop-IK and equalise stay inline here, because they only set a mode, stop-IK also redrawing the view.

Tests should drive each entry point with a plain document and a fake UI. They should assert the resulting `editMode` and the stored `mirrorPlane`, `rootMoveAxis` and `axisPreset` values, including the 3 for no mirror. They should check that `selectedJoint` is reset for mirror and move, that `pointPickView` is zeroed for IK, and that `axisEditVector` is reset for presets. They should also check which menu items are enabled or disabled, that the reversed toggle flips both the flag and its check, and that a redraw is requested where the old code redrew.